The test sources are not laid out the way the project's formatter would lay them out. Calls are wrapped well before the column limit in some places and run long in others. Short member functions sit on one line in one file and are spread out in another. Trailing comments drift out of alignment. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into real work, and reviews get noisy.

I want the affected test files brought to exactly what the formatter produces. No test should change in meaning, and a formatter check over them should come out clean.

Today these test files carry hand wrapping from an older habit. In this file, `calibrate` has its `start` parameter pushed onto a second line. Two `calibrate(cornerFile(...), 600, 400, &r ...)` calls wrap early even though they would fit on one line. The `isfinite` check in the one-line test is split across two lines. The local `struct Case` is squeezed onto a single line, and the trailing comment `// the same point` sits one column off from the comments above it. The other files show the same pattern: early wraps in `mapDatabaseEntry` and `MapDatabaseBuild` calls, one-line `reaches` and `settle` bodies, and a multi-line `if` around a single `EXPECT_EQ`. None of this is wrong as code; it just disagrees with the formatter's output.

The cause is plain: the files were written or edited without running the formatter, or under different settings. So the fix is to run the formatter over them and accept its output as it stands. I could instead tweak the configuration until it reproduces the existing hand layout. That would make the rules follow accidental choices and would still leave the files inconsistent with one another, so I accept the formatter's output as it stands.

One spot needs care, and it would be tempting to tidy it by hand: the degree strings such as "52\xB0" followed by "1000'N, 004\xB0". They are deliberately separate adjacent literals. A hex escape keeps consuming hex digits, so merging them into one literal would turn the escape into a different, out-of-range character and change the expected text. The formatter puts each piece of an adjacent-literal run on its own line. That looks odd, but it keeps the literals separate, so I keep that layout rather than joining them. The same applies to the "\xB0" "E" pieces in the corner-box test in another file.

Other things the formatter does that I just let stand:
- It expands the initializer in the `LoadDialog` filter rows so that the format vector gets its own line.
- It re-indents the `bitmapDialogFolder` expectation, with the `<< r.mapPath` streaming kept attached.
- It re-wraps the `gpx(...)` string block so that the call opens on the continuation line.
- It expands the `Row` initializer in the settings-launch test.

None of these touches a value, an argument order, or the set of test cases. I still need to look through the rest of the test tree, and probably the production sources too. If the aim is a clean formatter check, other files need the same treatment, and I would rather do it in one sweep than leave a half-formatted tree.

Nothing outside formatting should change: no configuration edits beyond what is already in place, no renamed tests, no reordered includes unless the formatter itself does that.

For verification, the existing suite is the pin. Every test should build and pass exactly as before, since only whitespace and line breaks move. Beyond that, running the formatter again over the touched files should produce no further changes, which shows the layout is stable. I will also check by eye that the adjacent degree literals are still separate tokens.